The full-levels fixture writes each level file as CP932, but some of the kanji it uses as prompts cannot be represented in Shift-JIS. Those files then hold bytes that cannot be decoded, which real teachers' files never do. The fixture should contain only encodable prompts, so that it tests the path real files take.

Today the FullLevels constructor builds 201 lines from consecutive code points starting at 0x4e00, each followed by a reading ending in the digit i % 10. It encodes the whole text at once with a CP932 QStringEncoder and never checks for errors. Any code point in that range that CP932 lacks is silently turned into something that later reads back as undecodable. That pushes the parser onto a slower handling path. This matters more now that decideEncoding stops scanning as soon as a byte rules out UTF-8 and reads the rest lazily, because the fixture should model ordinary Shift-JIS files.

Hand-picking a list of valid kanji would be brittle. Instead I walk code points from 0x4e00 and try each one on its own. I use a fresh encoder per code point, probably because its error state is sticky. If hasError is set, I skip that code point. Otherwise I append the encoded prompt and the encoded reading. Counting entries rather than code points keeps the total at 201, and the reading's digit now follows the entry count. A test should confirm that every prompt in the written files decodes cleanly and that each level still holds 201 entries.